The command-line tool can sample, sweep and list production test records, but it cannot run a production test plan on a unit. The GUI is getting a Production Test command. The CLI needs a matching "test" subcommand that runs a plan on one powered unit and reports PASS, MARGINAL or FAIL along with its record.

The CLI builds its subcommands from the kCommands array. Each CommandEntry holds a name, a one-line description, a Needs level and a Declare function that registers the options with CLI::App and returns a Factory. Sweep and records sit next to each other and already cover the clock range and the stored test records. Nothing runs a plan end to end. The GUI side is gaining an OnProductionTest command with a CProductionTestDlg, so the CLI should offer the same operation rather than leave it GUI-only.

I'll declare DeclareTest next to the other Declare functions and place the entry between "sweep" and "records", so help lists it in a workflow order. It needs Needs::POWERED, the same as sweep, because a plan drives the box. The description should state the three outcomes and that a record is produced. DeclareTest itself has to be written elsewhere. A test should check that "test" appears in help and is refused when the box isn't powered.